Every test double for the processor restates the entire processor interface as empty stubs. The sampler tests' recording processor does this, and so does the state-block fuzzing's quiet processor. Each time the interface gains or changes a method, every double has to be edited by hand, and each copy quietly picks its own defaults. I want a single shared "does nothing" processor for tests. Each double should then spell out only what it actually observes or answers, so the sampler tests show what they record and not dozens of stub lines.

The recording processor derives directly from IKivProcessor. It therefore has to override everything, including the IKivSampleBrowser part: property get/set, favourites, sample paths, preview, loadFile, applyPad, the preset and sample-copy operations, getCurrentSampleRate (hard-wired to 44100), createPadXml and loadPad. It also throws std::logic_error from getMidiKeyboardState and getInputRecorder because it has no such objects. The fuzzing harness repeats almost the same list, with its own throw for the input recorder and a 120 bpm tempo. That is the duplication: two hand-written null implementations that have to track the same interface.

I'll derive RecordingKivProcessor from NullKivProcessor in the test support folder. It keeps only its recording overrides: suspensions, commits, note-name notices and metadata reads, all guarded by its mutex. Everything the sampler merely forwards then takes the null processor's behaviour. I prefer this to a mocking framework or per-test lambdas. The code already treats these as plain hand-written doubles, and a single concrete base keeps them that way. The std::stdexcept include goes, because nothing in this file throws any more. The header comment should say the rest now comes from the null processor.

One edge needs checking. Whatever the null processor does for getMidiKeyboardState and getInputRecorder replaces the explicit throws here, and its sample rate replaces the fixed 44100. I should confirm no sampler test relied on those exact answers. The fuzzing QuietProcessor moves to the same base and overrides only the keyboard state. The existing sampler tests should still see the same recorded suspensions, commits, notices and metadata reads, and the whole test target has to build against the shared base.